The Windows helper service answers every START_TUN, STOP_TUN and ADD_ROUTES request with a "not implemented" failure, and stopping the service or interrupting the console does no tunnel cleanup at all. The tunnel needs to work for real. It should start tun2socks only from an allow-listed path. It should tear everything down when the Electron client goes away or the service stops. It should log each step clearly, with Chinese messages like the rest of the service.

Right now tunnelHandlers returns a lambda for all three commands that only formats kNotImplemented with the command name and fails the request. cleanupAllTun is empty. The message header has just that one placeholder for the tunnel. I'm moving the real handlers into their own tunnel.cpp, so the placeholder string goes away. In its place come the strings the tunnel code needs. That means start and stop progress lines (device name, SOCKS port, tun2socks PID), a line for a tun2socks process that exits right after launch, a watchdog teardown line for when the Electron process has exited, a teardown-interrupted error, and three allow-list messages: how many paths were loaded, a non-absolute path being ignored, and a file that can't be read. They use the same %s/%d/%v style as the existing kFmt constants, so the shared format helper handles them without change.

The allow-list gets loaded once at startup, both in runAsService and in runInteractive, before any request can arrive. Non-absolute entries are skipped rather than trusted. I'm also pulling lookPath into findProgram, so the tunnel code can resolve tool names along PATH the way runCmd does and never from the current directory. Tests should check three things. A tun2socks path missing from the list gets kFmtNotAllowed. Relative entries are ignored and logged. cleanupAllTun with no START_TUN record still resets the shared settings and stops tun2socks.